Pasting a picture is checked against a limit on how much picture data one note may hold. The count behind that limit reads each stored picture only as an image. A picture that Qt keeps in another form, such as a pixmap, probably counts as nothing, so a note can pass the limit without anyone noticing. The count should include every picture the document holds, whatever form Qt keeps it in. Snapshots and drawing already convert these resources, each in its own way. The rich text box tests also repeat the same steps to show a box at a given size in several places.

Today `rtf::pictureBytes` walks the document's image formats. It skips names it has already seen and reads each resource with `doc.resource(...).value<QImage>()`. It adds width × height × 4 for the pixels, plus the original bytes when the format carries them. `insertPictures` in the rich text box starts its budget from that figure. Two other places read the same resources differently. `capture` has a private `imageOf` that switches on the variant's type. The picture drawing code has its own `pictureOf` with the same QImage/QPixmap switch. So two readers accept a QPixmap and one probably does not. A document whose pictures are held as pixmaps would then pass the size check as if it held no pixel data.

Patching `pictureBytes` in place would leave three copies of one conversion that can drift apart again. I'd rather have one function in `rtf` that takes the document and a resource name and returns a QImage, or a null image when there is none. `pictureBytes`, `capture` and both drawing paths (`intrinsicSize`, `drawObject`) would all call it. The drawing file then includes the rtf header instead of QUrl, and `capture`'s anonymous namespace goes away. A null result has to stay harmless everywhere. In `pictureBytes` it adds zero, in `intrinsicSize` it falls back to 16×16, and in `drawObject` it draws the framed placeholder, as each does now.

While I'm in `insertPictures` I'll drop the `taken.empty() ? 0 :` guard and always compute `used`. As far as I can tell, with nothing taken the loop never reads the value. The guard only saved a walk over the document, and simpler code seems worth that. I should still check that nothing after the loop depends on `used` being zero. The unused QBuffer include in that file can go too.

The rich text box tests have several tests that need a real, exposed widget: mouse presses, checklist clicks, Ctrl-click links, pasting a picture that must fit the viewport width, and stepwise layout of large text. Each one repeats resize, show and `qWaitForWindowExposed`. I'll fold that into a small helper, `shownAt(box, width, height)`, which returns whether the window got exposed so callers keep their `QVERIFY`. The sizes each test uses today stay as they are.

For tests, I want one that puts a picture into the document as a QPixmap resource and checks that `pictureBytes` counts its pixels. That case pins the undercount. A paste that would exceed the budget given such a picture should then be refused. The existing pasted-picture test should still keep its bytes and fit the text with the helper in place.